The session object mixes per-inventory data (the database handle, its recordsets, the inventory year, the month count, the error-check level, the tree index) with session-wide state such as navigation. Because of this, an inventory's state cannot be cleared or replaced as a unit when an inventory is closed or another one is opened. That state should be grouped so it belongs to the open inventory and can be reset or swapped all at once.

Right now `SaveOperatorRecord` reads `s.Db`, `s.rs.rsCompany` and `s.rs.rsSysConfig` straight off the session. Inside one transaction it adds the company row and writes `sys_yr` to the config row. After the commit it sets `s.InvYear` and sets `s.MaxMonth` to 1. On failure it requeries `s.rs.rsCompany` before it reports the error. Other places work the same way: `OpenSysConfig`, `OpenMainRecordsets`, the import's `requeryAll` and `StructureExists`, and `AddNewStructure` all reach into these session fields directly. With everything flat on `Session`, nothing marks which fields go away when the inventory closes.

I am moving those fields behind one accessor, `s.inv()`, which probably returns a reference to the open inventory's state. Every caller then reads `s.inv().Db`, `s.inv().rs.…`, `s.inv().InvYear`, `s.inv().MaxMonth`, `s.inv().ErrCheckLevel` and `s.inv().trees`. Navigation stays on the session, as `AddNewStructure` still uses `s.nav`. I am not wrapping each field in its own getter. That would spread the split across many names, and it would not give one object that can be reset. The early null checks and the `DatabaseClosedError` throws stay exactly as they are. It still needs a look whether `inv()` itself can fail when no inventory is open. The catch path in `SaveOperatorRecord` calls it again, so the null guard on `rsCompany` has to keep working there. A test should pin down two cases. A successful save leaves `InvYear` equal to the given year and `MaxMonth` equal to 1 on the inventory state. A failing save returns false and leaves those values unchanged.